Importing crystal data from CIF files fails or goes wrong on many ordinary files. A value written on the line after its key is refused. Text fields between ";" lines are read as if they were data. Tabs, a byte order mark and CIF 2.0 multi-line strings trip the reader. A blank line or comment inside the atom-site rows ends the loop early. Files with several data blocks mix the cell and symmetry of different phases. The reader should accept these common layouts, take the cell and symmetry from the block that holds the atom sites, and report a clear error only when data is truly missing or malformed.

Today `readLine` handles each line on its own, with no memory of the line before beyond the loop it is in. A cell or group key with nothing beside it reaches `writeBox` with `n == 1`, which fails with "is not on its line". Lines that begin with ";" go through the tokenizer like any other line, so whatever prose or embedded file sits inside a text field can look like keys, `loop_` lines or site rows. Tabs are not blanks to `LineSplit`, a UTF-8 byte order mark sticks to the first token, and `#\#CIF_2.0` files with `'''` strings get no special handling. On top of that, an empty line or a comment sets `state_` back to `None`, so atom-site rows that come after a blank line are dropped. Every cell write lands in `out_.boxWrites` and every symmetry item lands in `out_.symmetry` whatever data block it comes from, so a publication block or a second phase can override the sites' own cell.

I want to keep the reader line by line and add a little state to it. A key standing alone becomes a pending key, and the next line with content supplies its value. That line can be quoted, or a single token. For a symbol it can also be the whole unquoted line, which `valueAfterKey(line, "")` returns. If the next line starts a new key, a `loop_` or a `data_`, a numeric key fails at its own line, while a symbol key simply gives no symbol, since the number or the operators can still name the group. A non-symbol value followed by more tokens on that line is an error. So that all of these routes read values the same way, I move the value handling out into `applyValue`. Text fields are skipped whole, and their opening line counts as a loop value when keys were expected. A text field among site rows fails, because each site must sit on one line. A numeric key whose value is a text field fails too. Triple-quoted strings are skipped only once the first line has marked the file as CIF 2.0, so that `'''` in an older file is not misread.

For several blocks I count `data_` lines in `block_`, and `startRows` notes the block of the first site loop. Each box write records its block, and at the end of the file a box that the site block writes keeps only the site block's value. Symmetry is kept per block and merged at the end: the other blocks go in first, then the site block, whose operators replace theirs. Doing this after the whole file is read, and not filtering while reading, matters because the sites may come after the cell in another block. This needs an end-of-file hook and `failAt` on the reader's base. Box writes also now carry a line number, so the shared record type gains that field. Both of those still need a look.

Smaller fixes go along with this. `valueAfterKey` guards against the key not being found, and returns empty when only a comment follows the key. A group number of "?" leaves the group to the symbol or the operators. Keys may follow `loop_` on the same line through `addKeys`, which keeps the old error when a value stands beside a key. A site loop without a label column is named by its type symbol, so the name is never empty.

Other parts of the import change with this: space-group symbol parsing learns full symbols and older spellings, and the plain atom-table import recognises a CIF file and points to the CIF import instead.

Tests should cover:
- a cell value on the next line, quoted and unquoted;
- a key left without a value at the end of the file and before another key;
- a text field holding `_cell_length_a` and `loop_`;
- an unclosed text field and an unclosed triple-quoted string;
- tab-separated rows and a BOM;
- a blank line inside site rows;
- `loop_ _atom_site_label ...` written on one line;
- two blocks with different cells, where only the site block's cell is used and a box that block lacks comes from the other.